The fast append decides that both tables sit on one server by comparing reported server names and ports, or the two logins. When it guesses wrong, for example with two instances sharing a name, the server-side INSERT…SELECT can go to the wrong place. A bare source table name is also resolved under the target login's default schema, so it can reach another schema's table of the same name. A stop during that copy can hide rows the server already wrote. A lost connection is reported without saying how many rows went unwritten. The counts and messages must match what the server actually did.

Today OnOneServer works the answer out from what it has on hand. If the source database is unknown it says no. If both TableFacts carry a server name, it compares those names and then asks SamePort whether both profiles are local or use one port. Otherwise it falls back to SameLogin. That is inference, not proof. Copies of one machine, instances behind forwarded ports, or two logins that look alike can all pass it, and then CopiedByServer sends an INSERT…SELECT that names a database the target's server may resolve to something else. I want the decision to rest on a check the servers themselves answer.

The check lives apart from this file as ProveOneServer, with TargetSeesTheSourcesMark behind it. CopyRows calls it when request_.fast is set, and ProveOneServer stores the result in oneServer_. OnOneServer then reduces to oneServer_ together with a non-empty SourceDatabase, since the statement still needs the database by name. I drop SamePort because nothing here uses it any more. SameLogin stays for now, and whether anything still calls it needs a look. I'd rather not keep the name-and-port heuristic as a fallback: a copy that is not proven simply takes the streaming path, which is slower but still correct.

The second fault is naming. The statement runs on the target's session, so a source name without a schema resolves by the target login's default schema and can reach a different table. SourceAsItsSessionNamesIt fills in an empty schema from SourceFacts().schema, which is the schema the source's own session resolved. A name that already carries a schema is left as it is.

Stopping needs more care. A server can finish the copy before it honours the cancel, and the driver then reports only the cancel. So on an exception with stopped_ set, I count the target again and take the growth over targetBefore_ as the rows appended, floored at zero. If either count is missing I leave the figures alone. On the normal return I set copiedBeforeStop_ when a stop came but the server still reported rows written, so the closing message can say the copy finished first. How ClosingMessage uses the flag probably still needs wiring elsewhere.

For a lost connection I pass the line number kServerCopyLine (156) to ConnectionLost instead of its default. When it reports a loss, I count the source rows, provided the source login opened, so that totalRows_ lets the closing message say how many rows were not written.

ReadRowOf moves to the shared header because the one-by-one path now streams rows too. Tests should cover several cases. A bare source name, where the target login's default schema holds a same-named table, must copy from the source's schema. Two connections that cannot be proven on one server must not use the server copy. A stop that arrives after the server wrote its rows must report those rows. A lost connection must give a closing message with the source's row count.